Once the edit history is full, every further edit drops the oldest step, and the undo stack's listeners (the window's menus) then get notified once for each retained step. That makes each edit on a full history needlessly expensive. Listeners should hear about the rebuilt history only once.

Today EditHistory::trim collects the step data of the commands it keeps. It then calls m_stack.clear() and pushes a fresh Command for each kept step. QUndoStack emits signals such as indexChanged on the clear and on every push. So a full history triggers roughly one menu update per kept step on every new edit. The intermediate states mean nothing to listeners; only the final stack does.

I will wrap the clear-and-repush in a scoped QSignalBlocker on m_stack. After the blocker goes out of scope, I emit indexChanged once with the final index so the menus still refresh. The alternative, disconnecting listeners around the loop, would mean trim knowing who is connected. Other signals such as canUndoChanged or cleanChanged are suppressed too, so I should check that the listeners really rely on indexChanged alone. The test fills the history to kMaxSteps, connects a counter, commits one more edit, and expects at most two notifications. The count must stay bounded, and undo must still return the newest steps in order.